When reading or restoring display settings fails, the failure today is just a step name and a reason string. When the display answers with a value outside its range, the failure reads as "invalid answer" for a single field. The window can't tell which field to mark, and the command-line tool assembles its own message around a tries counter. Failures should be reported in one structured form that names the failed step or the refused value, so that every front end can word and place the failure the same way. A restore whose writes all succeeded but whose read back failed should be distinguishable from one that failed partway through writing. Settings files should also be refused when a key appears twice, or when values break rules that span several keys.

Right now the header defines TSettingsFailure as a step string plus a reason string with a Text() join. TDisplaySettingsRead and TSettingsRestore each carry an optional of it. ReadDisplaySettings and WriteSettingsDifferences take a TRequestSender defaulting to SendOnce, a callable that returns only a bool. That means the reason has to be fished out afterwards with LastResultText. The answer-check failures are flattened into "invalid answer: key value outside min..max". The ctl side wraps all of this in TTriedSender, which sends each request with the command's tries and appends the tries count to the message. The information is lost at the moment it gets turned into text, so the window cannot point at a field.

The code already suggests one fix, keeping TSettingsFailure and adding a field enum to it. I would rather replace the optional failure with a TOutcome and have the sender return that outcome per TStep. The outcome then travels unchanged from the device layer through the recorder to the caller, and each front end words it itself. The window can do this through its outcome texts, and ctl can throw a TOutcomeError. The step recorder keeps the first non-Ok outcome and stops sending after it, just as it does today with the bool. I drop the SendOnce default so every caller has to choose how requests are sent, ctl with its tries and the window with its own sender. For the restore, Verified() becomes outcome.Ok() and the two lists are empty. I add failedReadingBack so that "all groups written, read back failed" is not mistaken for a write that stopped midway.

ParseSnapshot must now refuse a key repeated within an object. Qt's JSON parser silently keeps one of the two values, so this probably needs its own pass over the raw bytes that reports a path like "settings.brightness". Values are checked against the rule book, including rules that span keys, and the header comment has to say so. The mapping from rule field to file key also changes: fields without a settings key fall back to FieldKey.

Tests should cover a read that fails at a middle step: the recorded outcome names that step, and no later request is sent. They should cover a refused value that reaches the caller as that field's outcome. A restore whose read back fails should leave Verified false with failedReadingBack set. ParseSnapshot should reject a duplicated nested key and a pair of values that breaks a rule across keys.